When a saved draft lot is restored into an editor, the lot gets a fresh local id, but its sub-lots still hold the id copied from the lot when the draft was saved. The sub-lots then point at an id that no longer exists. They should follow the lot's new id, as they do when lots are typed in the editor.

In restoreLots each saved lot is written back with writeRow, which restores its old "id_good" along with the other cells. The lot is then given a new id from addNodeCount, and the payment-terms record is keyed by that id. The sub-lots are restored by writeRow from their saved cells, which carry the old copied id. Nothing updates them, so after the restore they disagree with their lot. To fix this I read the lot's id cell before overwriting it. Then, for each restored sub-lot, if its id cell equals that old value, I set it to the new id. I compare against the old value rather than overwriting unconditionally, so a sub-lot holding something else keeps it. If the lot had no id cell at all, oldId is empty and the sub-lots are left alone.

The round-trip test should fill the sub-lot's id_good from the lot, as the editor does. It should then check two things: each restored sub-lot matches the saved one apart from the id, and each sub-lot's id equals the new localLotId.